The globe's terrain colouring, hill shading and the drawing of KML documents and overlays on top of the terrain exist only inside the single ray-cast scene renderer. Any other renderer of the globe, such as a mesh renderer, would have to repeat them or would look different. Other renderers need the same ground colours and shading, and vector data must land on the same pixels whichever renderer produced the picture.

Today RenderScene does all of this work itself. It picks the ground colour from the water or land ramp according to whether the elevation is at or below zero. It builds a north-west light vector and turns the sampled east and north slopes into a shade of 0.45 plus 0.55 times the clamped dot product, divided by the light's z. After the pixel loop it sets up a Painter and draws every document, then every overlay, reading them through scene.documents and scene.overlays. A second renderer, which the new mesh_renderer include in the globe client probably stands for, cannot reach any of this without copying it.

I am pulling three pieces out into the render header. TerrainTint returns a plain three-channel array, so callers do not need the internal Rgb type. HillShade takes the slopes in metres per metre. DrawOverTerrain takes the image, pose, surface, documents and overlays as explicit arguments. I keep the code in RenderScene and have it call these helpers, which avoids writing the formulas a second time. RenderScene's output must stay the same, and tests should pin that down. A test should also check HillShade at a flat slope, where the factor is 0.45 + 0.55 * light.z / light.z = 1.0, and check that it bottoms out at 0.45 for ground facing away from the light.